Every screen builds its button captions by hand, spelling out the same font, centring flags and button text colours each time. This is repetitive, and the copies can drift apart. Button labels should come from one place so they look alike everywhere, and a screen should only name the text and, where it needs one, a different font.

In this file, texte_setzen fills the two knopf_texte entries with a full Icon_Textzeile literal. That literal uses the TEXT font, ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, FARBE_KNOPF_TEXT for both the active and normal colour, and the editor text for T_RESET or T_FERTIG. Many other screens repeat the same literal, mostly with the KNOPF font. I plan to put it in one kit helper that takes the text and a font, with the font defaulting to KNOPF because most callers use it. This file then passes Kit_Schrift::TEXT explicitly, so its captions keep the TEXT font and do not silently move to the default.

A plain default literal would still leave the text and the per-call font to set by hand, so a function that returns the whole filled-in struct is simpler. The feld_texte loop just below uses a similar literal, but I am leaving it alone for now because it is a field label, not a button. The result should be visually identical. A check should compare knopf_texte against the old values field by field, especially the font and both colours.